The app recognises #tags in entries, but there is no way to see which tags exist or to jump from a tag to the entries that use it. People who tag their writing want to browse their tags and pick one to find matching entries. A tag that is being typed should also be offered for completion.

In MainWindow::createActions the View menu gets "Go to Date" and the On This Day toggle, and search runs through m_searchPopover. Nothing lists tags. I am adding a TagsPane built from m_session and m_ui->editor. It adds its own actions to ui.menuView through addActionsTo, the same way m_onThisDay offers its toggleAction. Its tagChosen signal connects to SearchPopover::searchFor, so choosing a tag reuses search and needs no separate filter path.

The pane also has to offer tags while one is being typed. For that it must know whether a "#" at the cursor could begin a tag at all. Today that test sits inside tagAt, in an anonymous namespace. I am lifting it into a public mayStartTag so both share one rule. mayStartTag also bounds-checks the position and requires a hash there, besides rejecting a "#" whose preceding character ends something else or that sits inside a web address. Tests should pin down that mayStartTag returns false for out-of-range positions, for web addresses, and for a "#" that follows something else. They should also check that findTags results stay unchanged.